The core still hands up its errors as ready-made German sentences, like the picture load failure text, so the wording lives inside the core. Instead, the core should report a coded message and the dialog layer should do the wording. Error boxes should show the same text as before.

Today DialogLayer has only ShowError(const std::string&). Results from the core, such as PlacementResult, StampResult and MapFileResult, carry a std::string message, and callers check message.empty() before showing it. PictureLoadErrorMessage builds "Fehler beim Laden von ..." inside the core. Now that these results will carry a CoreMessage, a coded message with arguments, the layer needs a way to accept one. I'll add a second pure virtual ShowError(const CoreMessage&) overload next to the string one and include io/CoreMessage.h. I won't convert at each call site, because then every caller would have to know about CoreText.

Every implementer has to follow. The proxy forwards the call to its target. QtDialogLayer and the scripted test dialogs turn the message into a string with CoreText and hand it to the string overload, so the box and the log look the same as before. Callers switch from empty() to IsEmpty(). Tests should check that a CoreMessage with CoreCode::PictureNotLoaded reaches the log as the same error text as before, and that an empty message brings up no box.